The header for window sizing declares both a minimum client size and a minimum window size, and its comments about the menu bar and client area are hard to follow. Callers need only the window minimum. It should be explained plainly, and the menu-bar setup should read as a single step.

Right now the header exposes `MinimumClientSize`, documented as a fixed outer size less the frame the window system reports, which is none before the window is shown. Beside it sits `MinimumWindowSize`, with a separate, confusing comment about the layout's client area lying below its menu bar. In `MainWindow`, the Tooltips and About actions are built inside `ConnectCommands`. The constructor then creates the menu bar and resizes inline, adding the bar's `heightForWidth` to the client area's height.

I want one declaration, `MinimumWindowSize`, with one comment. It should say the result is the fixed outer size less the reported frame, plus the bar, and that the rules were drawn for a window whose bar is outside its client area. I still need to check every caller and test of `MinimumClientSize`. Its body probably becomes file-local or folds into the window function.

I'll move the menu actions, the bar's creation and the initial resize into their own step. It has to run after `tooltipsBox_` exists, so it goes after `ConnectCommands`. I'll also clarify that `OnSize` lays out the area below the bar.

Tests should check three things:
- Before the window is shown, the minimum equals the outer size plus the bar.
- The window starts at the template size plus the bar.
- The Tooltips action tracks the check box.